The database snapshot helper that tests use to compare files fails on tables that have no rowid, such as the tables behind the name index, because it orders every table by rowid. Snapshots should work for every table and still come out in a stable, repeatable order.

SnapshotRows walks every table and runs a SELECT * with ORDER BY rowid. Each row becomes a tab-joined string that starts with the table name. Tables declared WITHOUT ROWID have no rowid column, so that query fails on them. The order still matters, because snapshots are compared as lists and any row-order noise would make them differ. I could order by primary key, but that means reading the schema for each table. I could also order by all columns, but the SQL would then need building per table. The simplest fix is to drop the ORDER BY, collect each table's rows into their own list, sort them as text, and then append them. That keeps the tables in the same order the existing tables list gives them.

Sorting by text gives a different order than before for ordinary tables. That should be fine as long as both snapshots being compared come from the same function. Duplicate rows stay duplicated, since sort keeps them. A test should snapshot a database that includes a rowid-less table, check that no error comes up, and check that the result is the same across repeated snapshots or when rows are inserted in a different order.